The pure helpers behind the fixtures screen live as static members of the view model class: the status-bar title, the kick-off countdown text, grouping matches by local day, the week-range label and the list of known teams. The command-line tools that share them must pull in the whole view model, with its timers, schedulers and fetcher, just to format a title or group some events. The season length of 38 matchweeks and the football sign are also hard-coded here rather than shared. These helpers should be usable on their own, with unchanged output.

Right now `FixturesViewModel` declares `DayGroup`, the `MatchCache` map from matchweek number to events, and the `TitleInput` bundle. It also carries the static functions `computeStatusBarTitle`, `countdownText`, `groupByDay`, `formatWeekRange` and `collectKnownTeams`, under a comment saying they are shared with the command-line tools. None of them touch instance state, but anything that wants them has to include the view model header. The implementation file also has its own `kFootball` constant for the initial title, and `kInitialTotalGWs` is a literal 38 rather than being tied to the matchweek model.

I'll move these types and functions to namespace level in the `fixtora` namespace, in two headers. `state/MatchGroups.hpp` takes the day grouping and the cache, and `state/StatusTitle.hpp` takes the title and countdown. The view model header includes both and keeps `DayGroup` and `MatchCache` as aliases, so existing code that writes `FixturesViewModel::DayGroup` still compiles. I could leave the statics as thin forwarders, but that keeps the view model as the nominal owner and the tools' dependency on it. Clean removal makes every stale caller show up at compile time. `autoRefreshSeconds` stays a static member because it is about refresh scheduling, which is the view model's own concern.

The other changes follow from this. `weekRangeLabel` still calls `formatWeekRange` unqualified. With the member gone, that probably resolves to the namespace-level function, so I need to check that the name matches and that one of the new headers declares it. Its body, "d MMM – d MMM yyyy" built with `formatDate`, moves out of this file. `kInitialTotalGWs` becomes `static_cast<int>(kMaxMatchWeeks)` from `data/MatchWeek.hpp`, so the season length has one source. The cast suggests that constant is not an `int`. I should confirm its value is still 38 so the initial state does not change. The football sign moves to a shared `kFootballSign` in `platform/AppLook.hpp` for the initial `m_statusBarTitle`. The tools and any tests that call `FixturesViewModel::computeStatusBarTitle` and the other statics need their calls updated to the free functions.

Tests should pin down that behaviour is unchanged. That covers the title for a given `TitleInput`, the countdown formats ("45m", "2h 5m", the weekday forms a day and a week out), day grouping where the id equals the label, the team list with each id once sorted by short name in byte order, and the week-range text. They should also check that a fresh view model still starts with the football sign as its title and with `kInitialTotalGWs` equal to the matchweek maximum. Ideally one test exercises the free functions without constructing a view model at all, which is the point of the move.